The scan that decides whether a target movie's first frame leaves its timeline playing gets several cases wrong. A prevFrame() on the first frame is read as a stop, but a player leaves the timeline as it is there. Scripts that reach a timeline in ways the scan cannot name are sometimes read as harmless: a computed member name, eval, a with block, a clip kept in _global, a stop method copied under another name, or a handler given to a root's onEnterFrame. The verdict and the warning should treat these as uncertain, and the warning should say how to fix them.

Today the header comment lists PreviousFrame among the gotos that stop, and prevFrame among the timeline methods that change state. A first frame with a plain prevFrame() is therefore read as stopping the target. In a player there is no frame before the first one, so nothing moves and the timeline keeps playing. That holds only while nothing has moved the timeline off its first frame. After gotoAndPlay(3) in the same script, prevFrame() really goes back a frame and stops. If the goto sits in another script of the same frame, I can't be sure which runs first. The cases I want are: prevFrame() and this.prevFrame() play on, stop(); prevFrame() stops, gotoAndPlay(3); prevFrame() stops, and the goto and the prevFrame split across two scripts give kDepends.

To get this I will carry two facts out of each outcome: whether a script moves a frame (movesFrame) and whether it holds a prevFrame that found no earlier move (standingPrev). I will merge them into the scan's state in both ScanActions and TakeUnordered, so the verdict can combine them across the frame's scripts. The same logic has to apply to _level0.prevFrame() and to a sprite's _parent.prevFrame(). The second of those gives kDepends once the frame itself does gotoAndPlay(2).

The second gap is addressing the scan cannot follow. Some forms reach a timeline without a path the scan can read. this["_pa"+"rent"].stop() and _parent["st"+"op"]() use a computed name, and eval(...) computes the path itself. with (_parent) { stop(); } changes scope, _global.t may hold any clip, and MovieClip.prototype.halt = MovieClip.prototype.stop renames a method. _root.onEnterFrame = function(){ this.stop(); } hands the player a handler it will call. Each of these should count as either. In ClipOf I will make _global end the path as something unknown, not a step down, and NamesAbove will treat _global as naming a clip that may be above. A helper for the six timeline method names will let the walk notice when one is read as a value. The walk also needs to note records that push an event name right after reading a root, and records whose last push is undefined, null or the empty string, since as a method name those call the value itself.

The risk is that this catches too much. Ordinary scripts that touch these constructs must keep playing on: reading _parent._x, a loop setting this["c"+i]._x, with (c) { _x = 3; }, storing a number in _global, an onEnterFrame handler that only traces, and a button's onRelease that stops _parent. An event handler matters only when it is given to _level0 or the root, and only when its body plays or stops a timeline. I will pin all of these down as kPlaysOn cases next to the kDepends ones, for both the frame and a sprite.

The warning in PreloaderBuilder::IsTargetHeld has to name the new causes: a handler given to an event of _level0 or the root, a with block, a value kept in _global, and a clip's method under another name. Its advice to "take that frame's stop out" no longer fits, because the fix may be to address clips through followable paths. The test's expected string must match the new text word for word.

The warning tests also cover a few more cases. Stopping each clip of _level0 through a for-in should give the uncertain warning whether or not the root is locked. _level0.prevFrame() should give no warning at all, locked or not. A grandchild giving _level0's onEnterFrame a stopping handler should also give the uncertain warning.